The listing file that a phase writes in the jobs directory needs the message of each line it prints, without the channel prefix (glyph, channel name, level, call site) that standard output shows before it. Today the logging engine hands a hook only the finished line. For a message of several lines, that line has the prefix repeated before every line, so the only way to get the message is to strip prefixes from printed text, and that is fragile. I want a way to receive each message exactly as the channel formatted it: once per message, line feeds intact, with no head. The full line must still go to the proxy hook and to the day file as it does now.

`Channel::log` drops anything below `level_`, then calls `build_line` and passes the result to `ZelvoLogger::dispatch`. `build_line` writes the head (emoji, bracketed name, level name, call site in parentheses, then a space), remembers where the head ends, and appends the formatted message. If the message contains a line feed after the head, it rebuilds the string so that every line carries the same head. `dispatch` calls the proxy hook under a thread-local `in_hook` guard and then writes the line to the file logger. By the time the line reaches the engine, the boundary between head and message is gone. Multi-line messages have been rewritten with copies of the head inside them, so nothing downstream can recover the plain message reliably.

The fix is to keep that boundary until dispatch. I will pull the head-and-message formatting into a `head_and_message` member that returns the single unrepeated string and reports the head's size through an out parameter. I will also move the head-repeating step into a free `headed_lines(line, head)` function. `build_line` then becomes those two steps and returns exactly what it returns today, so any other callers are unaffected. `log` calls `head_and_message` itself and takes the message as a view from `head` onward. If the message has no line feed, it dispatches the line as is; otherwise it dispatches `headed_lines` with the same message view. The view points into `line`, which outlives the dispatch call, so the view is valid for as long as the hooks need it.

I could change the existing proxy hook to take the message instead of the line, but the proxy hook's users expect the whole printed line. I could also let the listing code strip heads itself, but the head includes a call site and the message can contain arbitrary text, so that parsing is unreliable. A second, optional hook that takes a `std::string_view` is the smallest change that keeps current behaviour intact. `dispatch` will take both the line and the message. The proxy hook gets the line first, then the message hook gets the message, then the file gets the line. `initialize` must clear the new hook alongside `proxy_hook_` so a fresh setup starts with neither.

The recursion guard has to cover both hooks. I will enter the guarded block if either hook is set, and copy each hook before calling it, because a hook may replace itself while it runs. A line logged from inside either hook then goes only to the file. Errors are still not caught. If the proxy hook throws, the message hook is skipped and the line misses the file, just as the proxy case works today. The header comments for `dispatch` and the class should say this.

Some edge cases need care. A message of several lines reaches the message hook once, with its line feeds, while the line gets the head repeated. A message that begins or ends with a line feed produces a first line holding only the head or a trailing head in the line, but the message hook still gets "\ntwo\n" unchanged. The listing code will switch to this hook, and it probably needs to drop its own line capture and prefix handling.

The test should install a proxy hook and a message hook that itself logs. It should log a one-line warning and a message with leading and trailing line feeds, then clear the message hook and log once more. It should check the order of calls and that the message arrives without its head. It should check that the headed line has the head before each line, that the hook's own line reaches the day file once per message and before the outer line's write, and that nothing reaches the message hook after it is cleared.